The leaderboard file is handled too trustingly and too quietly. Loading it follows whatever link sits at its path, even one another user made or one pointing at nothing. Damage in the file is reported on every look at the board, not once. A save waits long enough on a held lock to freeze the window. When a save or a clear fails, the player is not told why. The cleanup of a killed save can delete a player's own copies. I want link boards left untouched and reported, each damage reported once, brief lock waits, and reasons for failures.

Today `LoadWinners` reads the board and shows the damaged-fields box itself, so `Game::LoadBoard` can only deduplicate the unreadable case through `m_unreadableReported`. The same damage comes up again each time the board is shown. `ReadExistingFile` checks `QFileInfo::isFile` and then opens the path, and both follow links. The empty-file creation relies on `NewOnly` but starts from `QFileInfo::exists`, which says nothing about links. `TakeLock` wraps `QLockFile::tryLock(5000)` and can only tell Busy from Failed. It says nothing about what actually stood in the way.

I want a read that says nothing to the player and returns what it found: a state, the count of damaged fields, and a version of the file made from its size and modification time. The caller can then show the same damage in the same file once and speak again only when the file changes. `WinnersRead` gains a `Link` state for a link made by another user or a dangling one, which is never read or written. `WinnersWrite` gains `Link` too, and `LockBroken` for something in the lock's place that will never clear by itself. Before, that case would have looked like an ordinary busy board forever. I keep the declaration of the existing loader beside the new one.

For locking, I replace `QLockFile` with a lock that separates taken, busy, broken and refused, and can say in the player's words what went wrong. `StoreWinners` and `ClearWinners` take an optional `QString* problem`, defaulting to null so existing callers still build. `WinnersNotStoredMessage` accepts that text. The wait drops to 250 ms. A held lock should not stall the window, and an unsaved result stays in memory, so every later save and the exit try again. Because results can sit in memory for a while, `UnsavedResultsText` lists them one per line so the player can copy them down. `LinkedWinnersMessage` covers the link case wherever the unreadable message would otherwise appear.

Clearing needs care. A board the game cannot read may still hold every result. The confirmation therefore says that clearing deletes the file with everything in it. For a link, the game refuses and explains. If the clear fails, the problem text is shown. The leftover cleanup's pattern has to change as well. The old rule, the board's name, a dot and six characters, also matches the toolkit's own temporaries and names people give their copies. Temporaries need a distinctive prefix that only this game uses, and the doc should point to the matcher rather than restate the rule.

Tests should pin down several behaviours. Only the new leftover names are removed, and copies such as `Winners.tbl.bak` or a six-letter suffix stay. Foreign and dangling links are neither read, created over nor written. A held lock returns Busy promptly. A file that changes between reads gets a new version.